The spacing tests for the viewer's measurement tools are split in two. One data-driven test checks that good Pixel Spacing, or Imager Pixel Spacing when there is none, drives the length and area texts and the ruler ticks. A second, near-copy test checks that missing, zero, negative, single-value or non-numeric spacing falls back to pixels. The two bodies repeat the same study setup, drags and checks, and can drift apart. I want one table covering both the trusted and the untrusted spacings, so each case is judged by the same procedure and a new case is one more row.

Right now measuresWithPixelSpacingFirst builds a CR image with a given Pixel Spacing and Imager Pixel Spacing, zooms to two, draws a line length and an ellipse, and compares the texts with values from the expected column and row spacing. It checks m_dPixelsPerCm and m_dPixelsPerCmY, asserts m_bPixelSpacingKnown is 1, and counts ruler ticks at twice the pixels per centimetre. badSpacingIsNoCalibration repeats all the setup and drawing. It then expects "50.00 Pixel", a pix-squared area, m_bSpacingKnown and m_bPixelSpacingKnown of zero, ten pixels per centimetre on both axes and ticks every 20.

The duplication is the need. Both tests set up the same image and use the same points (image 10,10 to 50,40, so 40 columns and 30 rows). They differ only in what they expect. Two bodies mean a change to the drawing steps has to be made twice. The bad-spacing table also has no expected-spacing columns, so it cannot share a data function with the good one.

I will fold the bad rows into the first table and rename it measuresWithTheSpacingItCanTrust. Every row carries expected column and row spacing, with 0.0 meaning no calibration. The body works out a single known flag from rowSpacing > 0. When the flag is set it keeps the centimetre formulas. Otherwise it expects the pixel texts. Either way it checks m_bSpacingKnown on every shape and m_bPixelSpacingKnown on the view against that flag. This also tightens the good cases: they now check each shape's m_bSpacingKnown too, which only the bad test did before. The scale checks collapse to one expected pixels-per-cm per axis, 10/spacing when known and 10 otherwise. Ticks then land at qRound(2 * perCm), which gives 20 for the fallback, as before.

I could have kept two test functions sharing a helper. But a single table with a sentinel value reads better: each row says what spacing the viewer should end up trusting. Zero is never a valid spacing, so it cannot clash with a real expectation. I key the flag off rowSpacing alone. That is enough because every bad row sets both expected values to zero. I will keep that rule in mind when adding rows. A row with one expected zero and one nonzero value would be a table mistake, not a case to support.

The edge cases all carry over unchanged as rows: no spacing, zero, negative, one zero of two values in either position, one negative of two, a single value, non-numeric text, bad Imager Pixel Spacing with no Pixel Spacing, and both bad. The last one matters. It confirms that a bad Pixel Spacing does not let an equally bad Imager Pixel Spacing through. The pixel-fallback numbers stay as they were. The length is the 3-4-5 hypotenuse of 30 and 40, which is 50. The area uses semi-axes 20 and 15 with the 22/7 factor the area text already uses.

Beyond the test, I need to update the private slots declarations and rewrite the lead comment to describe both halves of the rule. No production code needs to change for this. The test should pin down three things: which spacing wins when both are present, that any unusable spacing leaves lengths and areas in pixels with the known flags cleared, and that the rulers drop to one pixel per millimetre on both axes.